In the dipole field routine (dipole_field_ppm), the pointer that views the shared FFTW buffer as complex data is called `spec`. The name is terse. In a function that also deals with grid spacings, frequencies and scale factors, a reader has to look back to the declaration to see that it is the Fourier spectrum. I want it to have a clear, self-explanatory name everywhere it is used. This is purely for readability. The plans, the kernel loop and every bit of the output must stay exactly as they are.

The function allocates a single real buffer through FftwBuffer and reinterprets it as fftw_complex for the in-place r2c/c2r transforms. That complex view is named `spec`. It is used in three places: as the output of the forward plan, as the input of the backward plan, and as the base for the per-row `line` pointer in the loop that applies the dipole kernel. There, each (ky, kz) row of `hx` complex values is scaled by (1/3 − fz/f)·scale, or set to zero at f = 0. "spec" could be read as "specification" or "spectral something", so I am renaming it to `spectrum`.

I am only renaming the identifier. I am not introducing an accessor or a second typed buffer. The aliasing of real and complex storage is intentional, because in-place transforms need it. The comment explains that FFTW_ESTIMATE leaves the buffer untouched during planning and makes the plan independent of timing, which keeps the results deterministic, so the plan calls must keep the same arguments in the same order. The index arithmetic for `line` stays exactly as it is. Because the variable is local to the function, nothing outside it needs to change. I still need to search the function for any other use of `spec` so that nothing keeps pointing at the old name and breaks the build.

Since the behaviour should not change at all, the useful test is bit-exact equality of dipole_field_ppm output against a known result for a small non-cubic grid with unequal spacings. That exercises the plans and the kernel loop. If existing tests already compare the output exactly, they are enough.